When the analysis runs over a sliding window of a recording, contraction detection re-smooths every second of the current 20-minute span from scratch in each window. The same holds for the per-chunk variability amplitudes. Most of those seconds are identical from one window to the next, so the work is repeated over and over, and long recordings become slow to analyse. Values that do not depend on where the window starts or ends should be computed once and reused across windows. Results must stay exactly the same as they are today.

Today detect_contractions takes the span's seconds from seconds_within and builds a centred moving average over every second. Each point spans kSmoothingHalfWidth seconds on either side, clipped to the span. Every point is computed afresh through mean_toco, so that it depends only on its own seconds. That is correct, but it ignores the fact that successive windows overlap almost entirely. sorted_toco already carries the span's TOCO values between calls, so state already crosses windows. Smoothing does not, and it redoes the whole span every time.

My plan is to pass a second piece of carried state, a SmoothedSeconds, next to sorted_toco. I will ask it for a point's mean keyed by that second's timestamp, and give it a lambda that computes the value on a miss. Only inner points may be shared. An inner point is one whose averaging range touches neither end of the span, meaning from > 0 and to + 1 < n. An edge point's range is clipped by the span, so its mean depends on where the window lies and must always be recomputed. I call smoothing.start with the first second's timestamp, so the cache probably drops entries that have slid out of the window. I also check smoothing.shared() and fall back to plain computation when sharing is off. A missing mean stays missing, so a point with no TOCO is still skipped.

Variability gets the same treatment for its chunks, where a chunk is inner when it holds neither end of the series rather than of the span. The signatures move from const Series& to SeriesView, so that detect_contractions and tachysystole work on a view of the recording's seconds rather than a per-window copy. The header needs the new parameter and a comment on it. The callers still need a look to make sure they keep one SmoothedSeconds alive across windows. The key test is that contractions from a sequence of sliding windows match those from fresh, unshared smoothing for every window, including windows where the span edges move.